The level demo's flight draws only the slope's sectors and the course elements. It shows no sky behind the level, the level's transparent batches are never drawn, and the sample level has no sun. A race state draws the sky first, then the level and its elements. The demo should show the same picture: the sky behind everything and unfogged, the level, and its elements, including the forest and the sun's lens flares. This matters because the demo and its benchmark are meant to reflect what a race frame actually costs and looks like.

Right now DrawLevel sets the camera frustum, sets fog, resets the queue's poly counter, calls level->Render() itself, counts opaque plus transparent items as drawnBatches, and flushes. It then renders the game elements' opaque and transparent parts and flushes again. The sky dome never draws, and the world's transparent pass is never called. Lensflares is not registered either, so a sun element in the level settings would not be built.

I can't just call World::Render(), because that draws the sky and the level together. The demo needs fog set between them: the sky lies far past the fog's end, so fogging it would wash it out to the flat fog colour. I'm splitting World::Render into RenderBackground (resets the poly counter, draws the sky, notifies image-space effects) and RenderLevel (queues the level, counts the queued batches, flushes the opaque part, draws crowd shadows). RenderLevel returns the count so drawnBatches keeps its meaning as the sectors' queued items. World::Render becomes the two calls in sequence. In DrawLevel I draw the background before fog, then call RenderLevel under fog. The elements come after that, then a flush, then world->RenderTransparent(). I read drawnPolygons at the end so it covers everything the queue drew, which is why the benchmark comments change.

I also register Lensflares and add a sample sun to the sample level's settings and its written files. Tests should pin three things: the sky changes the upper half of the picture but not the snow-covered lower half; the flares load their generated glow texture and change the picture when in front of the camera versus behind it; and the glow is bright in the middle and clear at the edges. The sky's rotation has to be frozen in picture-comparison tests, because drifting clouds would otherwise change the picture.